The line collector used for host answers (finger and similar text services) keeps every byte a host sends. A host that sends without end, or sends one endless line, makes memory grow without bound. Memory use should stay bounded whatever the host sends: very long lines should be split into pieces, and past a total size or line count the collector should stop. The caller should be able to tell that this happened so it can end the connection.

Today LineCollector splits chunks at a zero byte or LF. It carries an open line across chunks in `open` and emits it at finish(). Nothing caps the size of `open` or the number of lines it hands out, so a hostile or broken host can grow either one forever. The finger caller shows these lines in a viewer that lays out very long paragraphs slowly, so one huge line also hurts even before memory runs out. I'll add optional limits: a per-line byte cap, a total byte cap and a line count cap. Zero means no limit, so the existing single-argument constructor behaves as before. Past lineBytes the open line comes out as a piece of that length. Past totalBytes or `lines` a sticky overflow flag is set. From then on feed() and finish() return nothing, and overflowed() reports it so the caller closes the connection.

I'll factor the emission into emitLine(out, ended). I only want to drop the CR of CR LF when a real line end closed the line, not on a forced split, so I pass `ended` through. The counters `total` and `emitted` track the bytes and lines seen. The finger caller will probably pass something like 4 KiB, 1 MiB and 64 Ki lines. Tests should pin down a few things. A line exactly at lineBytes is not split. A line one byte over comes out as two pieces. CR handling is right at a split boundary. Overflow stops output mid-chunk. finish() yields nothing after an overflow. And with the default limits, output is unchanged.